The test suites keep their own private copies of the same helpers. Each has a sound backend that records MCI and wave calls, and a WM_DELETE_WINDOW close request is built by hand in several places. The copies can drift apart. There should be one shared version of each that every test uses.

The engine harness declares its own RecordingSound, a TSoundBackend that pushes "open", "play", "play repeat", "stop", "close", "wave" and "wave stop" strings into Calls. Another test file has a near-identical TRecordingBackend that adds a Take() helper. These are two copies of one fake, and they can drift if a backend method is added or a string format changes. I'll move the fake into a shared header under tests/support as test::TRecordingBackend and have the harness include it. The harness member `sound` becomes that type.

The other suite uses a using-declaration so its existing name still resolves. Code that reads `sound.Calls` in the harness should keep working, since the shared type still exposes Calls. The X11 close-request code gets the same treatment. SendCloseRequest moves into its own shared header so the tests stop building the XEvent inline. Existing harness tests passing unchanged is the check that the recorded strings did not move.